The control classes wrap many paths in a scoped hold on the control and re-check `m_pParent` after each call to the bar. This makes simple paths like execute, hover, focus, access keys, gallery hot items and popup open and close hard to read. I want those paths back to straightforward code. The control should be kept alive only around the modal drag and resize loops, where it can actually be removed.

Today `CZMRControl::ExecuteCommand`, `OnMouseHover` and `OnOtherControlDraggedOver` each take a `CZMRHeldReference` on `this` before notifying or calling `SetPoppedControl` and `SetHotControl`. The other control classes do the same. Several paths then test `m_pParent` again between two consecutive bar calls. The customize move and resize paths also hold the control, and they bail out early when `m_pParent` changes after `SetCustomizeSelection` or a redraw. I want to drop the scoped holds and those repeated checks throughout. In their place I keep an explicit `InternalAddRef`/`InternalRelease` pair around the drag in `BeginControlMove` and around the resize tracking in `BeginControlResize`. Those are the loops where a drop can remove the control. Inside `BeginControlMove` the existing `m_pParent && m_pControls` test after the drop stays.

The explicit pair must be balanced. I still need to look at the code between the add-ref and `InternalRelease` in both functions and confirm that nothing there returns early. Whether the plain paths are fine without a hold depends on what the notification handlers do, so that needs a look rather than an assumption. A test should drag and drop-remove a control in customize mode and resize one, and check that the control is released exactly once in each case.